The loopback test rig lets a request wait up to two seconds before giving up on a silent provider, which is longer than the tests need and slows them down. Every request kind should give up within one and a half seconds, with the same limits throughout.

Right now loopbackSessions spells out the same pair, 1'500 ms and 2'000 ms, three times, once each for standard, draft and prepare. The second value is probably the overall wait, so a request against a silent fake provider can take up to two seconds to end. That adds up across the loopback tests. Because the pair is copied three times, one kind could easily drift from the others later. The comment on LoopbackEvaluation in the evaluation tests also claims requests wait at most a second, which matches neither the current values nor the new ones.

I'll define one constexpr TransportTimeouts with 1'200 ms and 1'500 ms and pass it to all three session kinds, rather than editing the three pairs by hand. Before that, I need to check that TransportTimeouts can be built at compile time. I keep the first value below the second, as it is today. Loopback answers arrive far faster than 1.2 seconds, so real replies should still succeed. I'll update the LoopbackEvaluation comment to say one and a half seconds. A test should confirm two things: a silent provider ends the request within that bound, and an answering provider still completes normally for standard, draft and prepare requests.